The LED counter redraws the whole display every time its text changes, even when only the last digit or two has changed. On a running counter that ticks often, each tick lays the text out again and repaints every cell, the label and the marks, which wastes work on a widget that is mostly static. What is wanted is for a text change that leaves the other cells where they were to repaint only the cells whose digit or dimming changed, glow included. Anything that shifts the layout must still repaint everything, and the look must not change.

Right now setText stores the new text and calls inputsChanged, which refreshes the accessible name and calls update() with no rectangle, so the whole widget is invalidated. paintEvent then calls paint(painter, size()), and that calls layoutFor(size) to build a fresh DisplayGeometry on every paint. A layout gets computed on each tick, and the repaint region is always the full rect. The geometry also builds seven segment hexagons per cell during compute, even though the painting works from whole cells through sprites.

My plan is to keep the layout around. I'll hold a std::optional<DisplayGeometry> layout_ keyed on the widget size, with an accessor currentLayout() that rebuilds it when it is empty or the size has changed. inputsChanged resets it, and so does setText. In setText I take the layout before the change, swap in the text, and compare the two layouts to get a dirty rect. paintEvent paints from the cached layout through a new paintLayout. paint(painter, size) stays as a thin wrapper over layoutFor, so callers that render at an arbitrary size keep working. I'll compare whole cells and not the segment list. That lets segments move out of compute into a segments() method built on request, so compute records cells but no segments. Any users of the old segments member will probably need a look.

The comparison has to fall back to the full rect whenever anything moves. That covers a different unit, a different left, a different cell count, different marks, or any cell whose left differs. Otherwise I union the rects of cells whose digit or dimmed flag differs, running from top to bottom and one unit wide. Each rect is padded by the glow reach, ceil(1.5 × glowRadius + 1) + 1, so the halo doesn't get clipped. If nothing changed, the union stays empty and update() does nothing. The label and marks are never inside the partial region, which is fine because they only move when something else moves.

Tests should check that a one-digit change gives a rect around just that cell plus padding. A change in digit count or in unit should give the full rect. A change in dimming alone should still mark the cell dirty. The painted pixels should match a full repaint.